The milestone picture checks don't check anything yet. Every milestone gets a picture that returns no regions, so nothing in RDRAM or in the window is compared. Each milestone, from the title screen through the next round, should check real regions of the frame so that rendering regressions are caught.

Right now milestone_pictures walks battle_script().milestones and gives each one a lambda that returns an empty vector of Region. take_picture therefore logs nothing to compare. I want an explicit table that maps each milestone name to its own picture function: title, white flash, main menu, player selection, battle fading in, battle, spark, winner and next round. Those functions would live in separate battle and front-end picture sources. A hand-written table drops the dependency on the battle script, but the names then have to be kept in step with the script's milestones by hand. That still needs a look, probably as a check that every scripted milestone has a picture.

compare_region can currently report "ok" when no pixel was compared at all. That happens when a region lies entirely at shape edges, which inside_area now rejects more widely because it looks two pixels deep. That result would be misleading, so it should say "an empty region" instead. Small shapes are checked only in RDRAM, using in_window. A test should pin down that each milestone reports real counts and never an empty region.